When the background layout finishes a stretch of rows, the rows get renumbered. The view's top row still holds the old number, so after a long jump (such as Ctrl+End in a huge file) the view can paint, scroll or move the caret from the wrong place. It should stay on the same text.

Right now view_.topRow is a bare row index. The idle steps lay out rows and can renumber them while that index keeps the old meaning. Nothing records which numbering the index belongs to, so painting, key handling, scroll-bar and wheel input, and ShowCaret all read a stale row. I plan to store the layout generation the top row was taken under, next to it in the header. Before any code reads the top row, a KeepTop step asks the layout to translate the old number into the current one through Renumbered. I prefer this to resetting or clamping the top row because it keeps the same text on screen.

The generation has to be refreshed everywhere the top row is set outright: TextChanged, after Rewrap in Relayout, and in ScrollTo. Relayout should translate the top row first, so Rewrap gets a current number. OnIdle becomes a method. It translates before a step and again after it, because the step can meet the far run. It repaints when the top row moved or when a corrected line is on screen. Tests should check that a jump ahead paints provisionally, that the later corrections name exactly the lines that were wrong, and that the final picture matches highlighting everything from the start.